With "overwrite existing" chosen, a conversion can write over one of its own source files. For example, y.mp4 gets the output y.avi, and y.avi is later added to the list as a source. The batch then overwrites it. Sources must never be written: with overwrite, an output that names a source should be refused, both at the add and at the batch start. Without overwrite, such a name should step to a free name instead.

Today ResolveOutputName and RebuildOutputName only avoid names in `taken` and, unless overwrite, files on disk. With overwrite, an existing file is fair game, and that includes a file that is also a source in the list. A stored task's name rebuilt at batch start can therefore land on a source added after its row. I'm giving both functions a `TBatchSources` parameter, defaulting to empty so existing callers still compile. The free-name search also rejects any candidate the sources hold.

The add path needs care. When overwrite is on and the requested name itself is a source, I return the name unchanged instead of stepping to "(New_n)". The user asked for exactly that name, and AddConversionTask already reports SourceIsOutput, so the add refuses it openly rather than quietly renaming. For "(New_" names in RebuildOutputName I call the search directly, so even with overwrite they step around sources. A plain rebuilt name that is in `taken` goes through ResolveOutputName with sources. A plain name not in `taken` is still returned as is, so the batch-start refusal of a source-colliding row probably happens elsewhere, and that needs a look. The CLI AddFile call has to pass `sources`. A test should add y.mp4, then y.avi as a source, run with overwrite and check that both sources keep their bytes. It should also check that the first row fails and that y(New_1).avi is produced. EncodesInTwoPasses is a separate addition declared alongside.